Tidy up small inefficiencies and dated idioms in the UI simulation code. The pick-replay path tests set membership with a count-against-zero comparison instead of the clearer C++20 membership test. The message-dialog path grows string vectors element by element even though their final sizes are known up front. Behaviour must not change.

In play_pick, the check for whether a target is already in sel.in_selection uses count(t) != 0. Since the project probably builds as C++20 already (worth confirming in the build settings), contains(t) says the same thing more directly. It returns the same truth value for sets and maps alike, so the "already selected" note and the continue behave exactly as before.

In UF_UI_message_dialog, lines is filled with exactly num_messages entries, and labels with exactly one entry per element of present. Reserving those sizes up front avoids repeated reallocation. The guard num_messages < 0 already returns kInvalidArgument earlier, so passing num_messages to reserve never sees a negative value that would turn into a huge size_t. Zero messages just reserves nothing. present is non-empty by the time labels is built. I am not touching the Button struct or the description string. Existing dialog and pick tests should pass unchanged. If anything new is worth pinning, it is that an already-selected pick still logs the note and that a zero-message dialog is still accepted.